A REP sequence (CSI … b) is not recognised when a C0 control byte that the terminal executes mid-sequence comes before its parameters, for example CSI, a newline, then "3b". Such sequences should still be treated as REP, so the preceding text is flushed first and the repeat goes through the repeater. Sequences with a private leader (<, =, > or ?) must still not be treated as REP.

In ParserGuard::write, once the final byte at q is 'b', the sequence counts as REP only if nothing follows the introducer f, or if f[1] lies between '0' and ';'. That second test looks only at the very first parameter byte. A C0 control that the parser executes inside the CSI, the kind executedInside already classifies, can legally sit there and does not change what the sequence means. The terminal still repeats, but the guard misses it: the repeater is not called, and the text before it may not be flushed first.

The question I really need to answer is whether a private leader starts the parameters. So I add a small helper, hasLeader, that skips executed-inside bytes in [f + 1, q) and then checks the first remaining byte against 0x3C to 0x3F. An empty parameter part still gives "no leader". I do not just widen the allowed range for f[1], because a control byte could come before a '?' too.

One side effect: an intermediate byte right after the introducer, which the old test rejected, now passes this check, so I still need to see whether intermediates are filtered elsewhere. Tests should cover CSI with an embedded control before "3b" being routed as REP, CSI ? with a control before it not being REP, and plain "CSI b" and "CSI 3b" behaving as before.